The headless benchmark runner reports GL vendor, renderer and version, surface size and clock mode. It says nothing about the EGL side of the run: which EGL platform it came up on, and how many frames were presented with eglSwapBuffers. Without these, two runs can differ for reasons that neither the console summary nor the JSON report reveals. Both outputs should state the EGL platform and the swap count, the latter alongside the number of frames drawn.

Right now the console summary in main prints the GL vendor, renderer and version, then the surface and clock line. runner_write_json likewise closes a GL object and then writes "surface" and "clock". The headless platform layer does know which EGL platform it initialised and whether it swapped after each frame, but none of that reaches the report. I plan to read it through accessors on the headless layer: headless_egl_platform() for a name string, and headless_get_record() for a record whose egl_swaps field counts swaps. That keeps the runner from keeping a second count of its own, which could drift from what the platform actually did. Those accessors and the counter probably still need adding or checking in the platform code, including that egl_swaps goes up only after eglSwapBuffers is really called.

In the JSON I'm adding an "egl" object after the GL one with "platform" and "frames_swapped". I write the platform through runner_json_string so it gets escaped like the other strings. The printf format pieces have to keep the braces and commas balanced, so a test should parse the report and check that both fields exist. In the console I print "after %d of %d frames" using frames_drawn, so a mismatch between swaps and frames drawn is easy to spot. While I'm in this file I'm also moving the runner includes into alphabetical order ahead of the shell ones.